The benchmarks time brick drawing alone, not a full play frame. That leaves the per-frame cost of real gameplay unmeasured. We need a benchmark of a busy play frame run through the normal frame entry point: a full stage with black bricks, the stage banner still up, capsules pending and the ball moving. It must repeat the same frame every iteration so the timings can be compared.

The benchmark file has BM_BricksFrame and a RatioReporter that keeps CPU time per iteration, so ratios come from the same run. Nothing times runFrame on a real play frame, where most of the per-frame work probably happens. I set up a Game on the heap with the shared images, give it lives, set stageHoldFrames[3] and gameState 54, and call runFrame once. I expect that first call to pass straight from setup into play, but that still needs a check. Then I place the ball: launched, below the bricks, moving diagonally. I keep stageFrame low so the banner is still showing.

runFrame changes the state. Without a reset, later iterations would drift into other frames, such as the ball hitting bricks or the banner ending. So I copy State once and restore it before each iteration. This also avoids rebuilding the Game every time. DoNotOptimize on backBuffer plus ClobberMemory keeps the drawing from being optimized away.